Pressing the orbit button on the trace form starts the ruvo_obt replay even when no orb_data.csv has been written yet. The student then meets the replay program's own error box, which gives no hint of how to produce the file. The form should catch this case and tell the student how to create the trajectory data. Nothing should be launched.

Today orbit_clicked hands straight off to launcher_.start for ruvo_obt. It shows an exclamation box only if the process cannot start. The replay reads orb_data.csv from the current folder, so with no file it starts and fails on its own. That is confusing for a student who never ticked the trajectory output option. I'll check QFileInfo::exists on file_->path() first. When it is missing I'll show an information box and return without launching. The box gives the absolute path with native separators, so the student knows exactly where the file is expected. It also names the "噴射軌道ﾃﾞｰﾀ出力" checkbox and says to press start. I check the same path the writer uses rather than a hard-coded name, so the two cannot drift apart. This needs QDir and QFileInfo includes.

The existing test should first click with no file present. It should assert that nothing is started and that exactly one message appears, mentioning the checkbox label and the full orb_data.csv path in the fixture directory. Then it creates an empty file and verifies the replay launches as before. An empty file is enough, because the check is existence only.